The analyze subcommand still carries its old hand-written argument parser alongside the newer CLI11 command table. That leaves two ways to parse the same options, which can drift apart. Analyze's command line should be parsed in one place only, with runAnalyze as the sole entry point.

Today the header declares analyzeCommand, which takes positional arguments and flag pairs. It fills an AnalyzeOptions by hand. It reads --window-ms with strtod and --width with strtol, and sets the value to 0 when the text does not fully parse. It rejects unknown flags and anything other than exactly one IN file through usageError, and then calls runAnalyze. Its own comment calls it temporary until analyze's CLI11 table replaces it. Once that table is in place, this function is dead weight, so I am deleting the declaration and the definition. Only that declaration needs the <utility> and <vector> includes, and only the strtod/strtol calls need <cstdlib>, so those go too.

I still need to grep for any remaining caller of analyzeCommand. I also need to confirm that the CLI11 path keeps the same contract. It should reject non-numeric or out-of-range window and width values against kAnalyzeMaxWindowMs, kAnalyzeMinWidth and kAnalyzeMaxWidth. It should refuse unknown options and demand exactly one input. --no-progress should still clear progress. Tests should pin down those usage errors through the real dispatcher. Separately, temporaries gains a shared removeLive so that a crash handler can clean up the same way the signal and console handlers do.